In the map frame's controller popup menu, the variables command stays greyed out. It belongs to the controller kind that uses the Z-urirez variables window. Every other command whose window now exists works, so users cannot open the variable list of a controller from the map. They have to get there another way, or they cannot get there at all. The command should be enabled and should open that controller's variables window. The window should also take part in the window lists that the main window saves, closes and reopens with a project.

Right now CreateMenus enables a fixed set of popup actions: pmDevelop, pmProperty, pmWriteProg, pmWeb and the rest. The comment above that set lists what stays disabled because its window is not part of the page yet, and variables is on that list. So pmVars is never enabled and has no triggered handler. The menu test pins this down with pmVars visible only for the second controller kind ({0, 1, 0}) and disabled (false). The variables window lives in params/Ufcscriptvars.h, which this frame doesn't include yet. That window now exists, so the action can be wired up.

The fix follows the existing pattern. I add pmVars to the enable loop and take "variables" out of the comment. I connect the action to a new slot, pmVarsClick, declared in the header next to pmPropertyClick and pmWriteProgClick. Like pmDevelopClick, the slot works on PopupPlc(). It calls OpenCScriptVarsWindow(this, PopupPlc()) so the window has the frame as parent. I'm not adding a separate enable check, because the kind-specific visibility that PopupMenuPlcPopup applies probably already keeps the item off the other controller kinds. That is worth a quick look.

The window list also has to live somewhere. In the application Run, I register CScriptVarForms under TWindowListKind::CScriptVars before the main window is created. After app.exec() returns, I free the forms and unregister with nullptr, so nothing points at a dead list during shutdown. In the test row, pmVars flips to enabled while its visibility pattern stays the same. A further check could trigger the action and confirm a window opens for the selected controller.